The listing benchmark's agents have no state in any media routing domain, so list_agents probably emits next to nothing per agent and its timing is not comparable to list_calls. Each agent should produce a realistic listing line, and the run should report how many agents and calls it measured.

Build currently creates each Agent with new and drops the pointer. The comment I am adding states the rule: an agent lists one line per media routing domain it has a state in. So these freshly built agents probably list nothing, and the list_agents measurement mostly times the walk and locking, not the output. The fix is to keep the pointer and give each agent one MRD state through SetAgentMRDState(1, 3). I read the arguments as domain 1 and some state value, but that still needs a check against the Agent API. One domain per agent keeps it at one line each, as in a typical deployment, rather than inflating the output.

I also want main to print the agent count from Agent::Count() and kCalls before the listings run. Then a reader can tell how big the workload is and whether the agent count really is the one Build intended. A check should confirm that list_agents now yields roughly one line per agent, that the printed count matches what Build creates, and that list_calls is unaffected.